Queuing a DPC in the scheduler builds a fresh list of idle processors every time, which costs a heap allocation on a path taken very often when a machine is created for every test or fuzz input. I want that cost gone, with no change to which processor a given seed picks, so existing seeds still replay the same schedules.

Today `Scheduler::QueueDpc` collects every processor in `dpcProcessors_` whose queue is empty and whose state is `Waiting` into a `std::vector`. If that list is non-empty, it takes the first entry, or, when `options_.preemption` is above zero and more than one is idle, an entry chosen by `uniform_int_distribution` over `rng_`. Otherwise it falls back to the processor with the shortest queue. The vector exists only to be indexed once, so the allocation is pure overhead.

I'll put the idle test in a lambda, count idle processors with `std::count_if`, draw the index exactly as before, and then walk `dpcProcessors_` again until I reach that idle processor. A walk is cheap for a handful of processors. The walk visits them in the same order the vector was filled, and the rng is consumed under the same conditions with the same bounds. So each seed yields the same target, and later draws are unchanged too. The index counts down only on idle processors. Because it is always below the count, the walk always finds a target. The shortest-queue fallback stays as it is. I need `<algorithm>` available here, which still needs a check. A test should pin down that a fixed seed with several idle processors picks the same one as before.